The libcurl handle owners and shared transfer settings sit in a separate `curl` directory and namespace of their own, apart from the SMTP module. The SMTP sources have to pull each name in with using-declarations, and the OAuth token request calls things like `curl::ConfigureConfiance(curl)` right next to a local variable also called `curl`, which reads badly. I want these helpers folded into the SMTP module and namespace, and every user, OAuth included, referring to them there. No sending or token-request behaviour should change.

Right now `DemandeJeton` includes the header from `sending/curl` and calls five names from `corvelle::curl`. It builds its handle with `curl::NouvellePoigneeCurl()` into a `curl::PoigneeCurl`, then calls `curl::ConfigureConfiance` and `curl::ConfigureAttentes`. It bounds the whole request with `3L * curl::AttenteMs(timeoutMs)`. The handle is kept in a raw `CURL* curl`, so the namespace and the variable share a spelling on the same lines. It compiles because lookup before `::` only considers namespaces and types, but it is easy to misread. The SMTP side re-exports the same five names with using-declarations, which is a second list to keep in sync.

I could keep the `curl` namespace and add a namespace alias or more using-declarations in the OAuth file. That would multiply the indirection rather than remove it. Moving the header and its source under the SMTP module lets the SMTP files use the names unqualified with no using block. The OAuth request then qualifies them as `smtp::`, which no longer clashes with the local variable. The header's opening comment should drop its mention of the token request and keep only the part about handle ownership. The body of the helpers stays the same; only the namespace lines and the include path change.

Beyond this file, the SMTP sources need their include lines updated, kept in sorted order, and their using-declarations deleted. The build description probably lists the moved source and needs a look too. The option settings here must stay exactly as they are: https-only protocols, POST body, write callback, error buffer and the tripled total timeout. The check is a clean build with no remaining reference to `corvelle::curl` or the old include path. The existing token-request and SMTP tests should pass unchanged, in particular the ones that reject a non-https endpoint and that bound a slow answer.